The manual control's knob does not remember whether it is being held down with the left or the right mouse button, and the job editor does not keep track of which line is selected. Both should be tracked so that holding the knob and selecting editor lines behave consistently.

The FDX class already keeps small pieces of UI state as plain members, such as ShowGrid, LimbOpen, StudyOpen and HfreqOpen as uint8_t flags. The job editor has EditLines and EditLineCount, but nothing records which line is selected. There is also no per-button record of the knob being pressed. Without that, the code probably cannot tell a left-button hold from a right-button hold across repeated events, and it cannot remember the editor's selected line between calls. I am adding two uint8_t flags, KnobLeftHeld and KnobRightHeld, next to LimbOpen, and an int32_t EditLineIndex next to EditLineCount. All three start at zero, which matches the existing style.

I use separate flags rather than one enum-like field because both buttons could be down at once, and each flag gets cleared on its own release. The code that handles knob presses, releases and the editor's selection still needs to set and read these fields, and I have to look at it. EditLineIndex must stay between 0 and EditLineCount, and I need to decide what happens when the list is empty. A test should check that each hold flag sets on its button press and clears on its release, and that the selection stays in range when lines are added or deleted.